The camera frame fuzz target wastes much of its input. When a byte pair gives an odd width or height for a subsampled format, the stack refuses to map the frame, and the input ends before any conversion runs. Every input should produce a frame the stack can map, still up to 512 × 512, so fuzzing time goes to the still and preview code.

Right now the target maps each size byte through 1 + d * (kMaxSide − 1) / 255. That gives sides from 1 to 512 in steps of roughly two, so odd and even sizes are mixed. For subsampled formats such as NV12 or the planar 4:2:0 and 4:2:2 layouts, an odd side makes frame.map fail, and LLVMFuzzerTestOneInput returns 0 early. Those inputs cover nothing. Refusing odd subsampled frames is better pinned by a direct test than left to the fuzzer. So I will make the size even by construction: 2 * (1 + byte) for each side. That reaches every even side from 2 to 512, one value per byte, with no scaling. kMaxSide is no longer needed, and I will update the header comment to say why sizes are even. The cost is that packed formats like Y16 or the RGB ones are no longer fuzzed at odd sizes. That is probably acceptable, but it is worth keeping in mind.

Once inputs reach the converters, the 4:2:2 planar converter is the one the fuzz target caught writing past its picture. A fixed test row in the camera sources tests, YUV422P at 640 × 480, should pin that down. It should check that the still and preview come out whole in that layout, so the fix does not depend on the fuzzer finding it again.